Creating a skill or promoting one resolves the vault's path text over and over: once to make the skill's directories, again for each file, again to read the registry it is about to replace, and again to clean up after a failure. If a link on that path is re-pointed partway through, the skill's files can end up in one tree and its registry row in another. A failed skill can also be cleaned up in the wrong place. Both operations should stay in one vault from start to finish, however the path changes meanwhile.

At present `write_skill` builds `NewSkillFiles`, whose `make_directories` hands the skill path's text to `MadeDirectories::make`. Each file then goes through `write_file_whole(in, name, …)` with a `fs::path`, and `will_write` records the full path so the destructor can `unlink` it. The registry's `WholeFileWrite` already holds its folder open, but the rows it merges into come from `read_text_file(evolution / "registry.md")`, which resolves the path again. `promote_skill` works the same way: `WholeFileWrite md(dir, "SKILL.md")` and both reads go through path text. Every one of these lookups can land somewhere different if a component is re-pointed between them.

The cause is that "the vault" is only a string and is never pinned. I want every step anchored to the folder the registry's write already holds open. `MadeDirectories::make` needs to make each missing directory with mkdirat in the folder opened just above it, return the deepest one opened, and remember (folder, name) pairs so that removal uses unlinkat in those same folders. It also takes `at` and `from`, so the part of the path below the vault is resolved from the registry's `dir()`, with `from` set to `evolution.native().size() + 1`. The path's full text is still used in error messages. When there is no registry, `AT_FDCWD` with the plain path keeps today's behaviour.

`NewSkillFiles` then keeps `UniqueFd` handles for the skill folder and its "tests" folder. "tests" is made relative to the skill's descriptor. A single `write(in_tests, name, content, wait)` records the file as (folder descriptor, name) before writing. It duplicates the folder with `open_folder(".", fd)` because `WholeFileWrite` takes ownership of what it is given. The destructor uses `unlinkat`. Because the descriptors are members, they are still open during the destructor body, and the directories go afterwards through `dirs_`' own descriptors. I could reopen paths at write time instead, but that only moves the race around.

There are edge cases to handle. If making the skill folder fails, errno must be captured right away (`skill_error_`), and "tests" inherits that error so each write reports a real reason through `strerror`. A write into a folder that never opened is reported before anything is recorded. Reads of the replaced file go through a new `read_text_file_at(dir, name, path)` in the folder the write holds open. That read does not follow a symbolic link at the name, matching `read_regular_file_at`. In `promote_skill` the skill folder is opened as "skills/<id>" from `registry.dir()`, and a failure there is reported as a SKILL.md error. That relative layout is probably what `skill_dir` produces, but it needs a check.

Beyond this file, the `MadeDirectories` declaration and its documentation change: it returns `UniqueFd`, takes `at` and `from`, and stores `Made` records. `read_text_file_at` needs declaring and implementing on top of `read_regular_file_at`. The comment on `write_skill` should say the skill is made below the registry's open folder. Any other callers of `make` that ignored its result should still compile, but they deserve a look.

Tests should open the vault through a directory symlink, re-point it midway, and check that the skill's files and its registry row land in the original tree. A forced failure should remove the files and directories there, not in the new target. `read_regular_file_at` should read the file in the held folder, refuse a symlink at the name, and still throw when descriptors run out. `MadeDirectories::make` should return the opened directory or -1 with `ENOENT`.